The LV2 UI ignores the host's ui:scaleFactor. On a high-density screen, a host that asks for 200 % still gets the editor at its base size. Changing the scale while the editor is open has no effect either. The host only learns the editor's size once, at instantiation.

The editor should open at the scale the host gives at instantiation and follow any new scale the host sets while it is open. The host should be told each new size through ui:resize. A scale given with the wrong type should be refused and leave the size unchanged.

Today `Lv2KorvaUi::create` opens the editor in the host's parent window. It then looks up the `LV2_UI__resize` feature and, if the editor returns a rect, calls `ui_resize` once with its width and height. That is the only size the host ever hears. The UI's `extension_data` answers only the idle interface. The options feature passed at instantiation is never read, and no options interface exists that a host could use to push a new `ui:scaleFactor` later. The editor already has `setScaleFactor`, and the toolkit can build a frame at a scale, so what is missing is the LV2 plumbing.

I want the scale to take effect before `editor->open`, so the window is created at the right size. Opening at 100 % and rescaling right after would cost an extra resize the host sees and a visible jump. So in `create` I map `LV2_UI__scaleFactor` and `LV2_ATOM__Float` with the urid map feature, if the host gave one. Then I pass the options feature's array to a new `setOptions` before opening. The same `setOptions` backs an `LV2_Options_Interface` returned from `extension_data` for `LV2_OPTIONS__interface`. Its `get` just answers unknown, because the UI does not publish options of its own. Its `set` forwards to `setOptions` and turns any exception into `LV2_OPTIONS_ERR_UNKNOWN`, since the call crosses the C boundary.

`setOptions` walks the array up to the zero key. It ORs `LV2_OPTIONS_ERR_BAD_KEY` for any key other than the scale factor, which includes every key when the map was missing and the urid stayed 0. It ORs `LV2_OPTIONS_ERR_BAD_VALUE` when the type is not Float, the size is not `sizeof(float)`, the value is null, or there is no editor. Otherwise it copies the float out with `memcpy` and hands it to the editor. Because the bits accumulate, one call with a bad value and an unknown key reports both.

A new scale probably resizes the editor during its own idle, not at once. So the size report has to move out of `create` into a `reportSize` that runs at the end of `create` and after every `editor->idle()` in `idle`. That means keeping the resize feature pointer as a member. It also means remembering the last reported width and height, so the host is not handed the same size on every idle tick; only a change triggers `ui_resize`. The header gains the urids, the resize pointer, the two remembered sizes and the two method declarations, plus the options and urid includes.

For the test, I instantiate with the parent, resize, map, instance-access and an options feature carrying 2.0 as a Float. I expect the first reported size to be 1740 by 202. Then I set 1.5 through the interface, let the UI idle, and expect 1305 by 152 both from `ui_resize` and from the X window's own attributes, so the real window follows and not just the report. Last, I pass the scale as an Int alongside `ui:updateRate`. I expect exactly `BAD_VALUE | BAD_KEY` and no size change after idling. The resize callback needs the fixture's type inside a captureless lambda, hence `std::remove_pointer_t<decltype(this)>`. The test also needs the atom and options headers.

The popup test for a frame at 200 % is a separate check that the toolkit's menu list scales with its frame. It is not part of this LV2 path, but it guards what a scaled editor will show.